When a visible top-level window is minimised, it currently just vanishes: the widget is hidden, so there is no task-bar entry and no way to restore it from the desktop. On a real desktop platform it should minimise to the task bar, and restoring it there should bring it back. The offscreen platform and child windows should behave as they do now.

Right now SyncVisibility treats an iconic window like a hidden one. It computes want as WS_VISIBLE and not iconic, then calls setVisible to match. A minimised top-level window is therefore hidden outright. The user never gets a task-bar icon, and because the widget is hidden, Qt has nothing it could restore. I'll keep that behaviour only where it makes sense: on the "offscreen" platform, where no window manager can give the window back, and for child cores, which have no task bar.

In every other case, a visible iconic top-level window should call showMinimized, but only if it isn't minimised already, so I don't re-trigger state changes. It then returns early. When iconic clears, I remove Qt::WindowMinimized from windowState and fall through to the usual visibility sync. This rests on Qt's own minimised state rather than on hiding the widget.

Separately, the paint path now sends WM_NCPAINT for top-level windows and stops if the window went away or was hidden. That probably deserves a look alongside this.

Tests should cover three things. On the offscreen platform, a minimised window is still simply hidden. A child's visibility is unchanged. Clearing iconic restores the window, and an invisible iconic window is never shown.